The benchmark for repainting the canvas view after all slots change is misleading. It only sends change notifications straight to the view, so it never exercises a real slot update through the canvas. Slot changes should go through the canvas model, with only the repaint being timed.

Today BM_CanvasViewRepaintAfterAllSlotsChanged casts the view to compose::CanvasObserver and calls slotChanged for each of the 8 slots, then renders. That skips the path a real edit takes. Nothing in the canvas model changes, so the benchmark probably measures a repaint with whatever caches the view holds still warm, not a repaint after actual slot updates. Instead I re-set every slot on s.canvas through setSlotCropAndPhoto, passing the slot's existing CropRect and a fresh imaging::Bitmap copied from its Photo. The content stays the same, but each kept picture goes through a genuine replacement, and the view gets notified the normal way.

Copying the bitmaps and updating the model costs time that has nothing to do with rendering. So I wrap that loop in state.PauseTiming and state.ResumeTiming, and only render(&target) is measured. I still need to check that setSlotCropAndPhoto notifies the view on every call even when the crop and photo are equal to before. Otherwise the benchmark would quietly measure a cached repaint again.